When a face chip is loaded from a file in the Python binding, the file is decoded with no regard to the SDK's limit on decoded image size. A file that declares a huge picture can therefore be fully decoded into a chip. Chips should be held to the same pixel limit as other decoded images and should refuse such files with FILE_READ_FAIL. The documentation should also say this.

Today loadFacechip calls cv::imread on the path with IMREAD_COLOR. It returns FILE_READ_FAIL only when the result is empty, and then converts BGR to RGB into the chip. Nothing limits how many pixels imread may allocate. That means a chip bypasses whatever limit the SDK applies to images it decodes elsewhere. I would rather not put a size check after imread, because by then the large allocation has already happened. The right approach is to use decodeImageFile, the shared decoder in sdk/image_file.h. It reads the header first and decodes only when the header shows a size within SDK::MAX_DECODED_PIXELS. It also holds the decoded picture to that same limit.

Any result other than DECODED maps to FILE_READ_FAIL. A REFUSED file is already logged by the decoder, so I pass SDK::Impl::staticLogger(). An UNDECODABLE file logs nothing, just as imread's empty result logged nothing before. The decoder throws cv::Exception for image-library errors, and I should probably check how the binding turns that into a Python error. The imgcodecs include is no longer needed, but impl.h is. The docstring for the chip loader needs to mention the pixel limit. Tests should cover three cases: an ordinary file still loads, a file whose header declares more than the limit returns FILE_READ_FAIL without being decoded, and a missing file still gives FILE_READ_FAIL.